The source folder and start-up helper are still named "spectrum", but what they hold is the plot window and its drawing. The name misleads anyone reading or extending the code. Rename it to "plot" throughout, so tests, benchmarks and app code all use one consistent name.

This test file, a pixel test driven by QFETCH'd line width s, size, image format and pen factor pf, includes StartUpSpectrum.h and spectrum/Module1.h. It calls SetStartUpSpectrum with the fetched width and height before it sets Module1::s and Module1::pf and runs AB, ABB or AAXX. The names come from the folder the plot code lives in. The header comments on the plot-window helper and the benchmarks already call this thing "the plot", so the word "spectrum" is the odd one out. I'm moving the folder to plot/ and renaming the start-up header and its function to StartUpPlot and SetStartUpPlot. I am not adding an alias, because a leftover alias would keep the old word in use.

Every user has to change together or the build breaks: the tests, the benchmarks, PlotWindow.h, the app sources, Output and Window1. I'll still grep for any straggling "spectrum" reference, probably in the build files too. The behaviour stays the same: the same arguments go to the same set-up. So the existing pixel and display tests compiling and passing with only the renames is the check.